The pitch-correction segmentation test builds its two synthetic vocal signals, three detuned sung notes and a held A4 with wide vibrato, with two separate hand-written loops. Each loop repeats the same silence padding and phase accumulation, and a shared mutable phase variable is reused between them. The two loops also differ slightly in whether they advance the phase before or after writing a sample. I want both signals produced one consistent way, so the test is shorter, the two cases cannot drift apart, and a new pitch-contour case can be added without copying the loop again.

Right now the first case starts with a quarter second of silence, then runs a loop per note for Rate / 2 samples each. It appends 0.5·sin(phase) and then advances the phase by the note's frequency, and it appends another quarter second of silence at the end. The vibrato case repeats all of this by hand for 2 * Rate samples, reusing the same `phase` variable after resetting it to zero, but it advances the phase before appending. Both inputs are really the same thing: A4 with a cents offset that changes over time, with silence on either side. The only real difference between them is the contour.

So I'll write one local generic lambda, `sung`, that takes a frame count and a callable giving the cents offset from MIDI 69 at each sample index. It handles the padding and a single continuously accumulated phase. The three-note case then becomes a contour: index `notes[i / (Rate / 2)]` and return 100·(midi − 69) + cents. For 3 * Rate / 2 frames that index stays in 0..2 as long as Rate is even. The phase stays continuous across note boundaries, as it does today. The vibrato case passes its existing 30 + 80·sin(2π·5.5·i/Rate) expression straight in. `input` can become const, and the shared `phase` variable and the `vibrato` list go away. I prefer a contour callback to a lambda that takes a list of (frequency, duration) pairs, because only a callback can express the vibrato.

The one behavioural change is that vibrato samples are now written before the phase advances. That shifts the waveform by one sample, which shouldn't matter to a pitch detector. The assertions themselves stay as they are. The notes case still expects its segments, and the held case still expects one segment targeting 69 with a shift within 0.05 of −0.3 semitones. They should pass unchanged, which is what shows the refactor kept the signals equivalent.